Scripts have no way to ask about the network side of the client. There is no `$portfree(port)` to check whether a local TCP port is free before starting a listener. There is no `$link(N)` to read entries from the links window that a `/links` reply fills. Scripts that open DCC or ident listeners, or that walk a server's link list, must guess or scrape text themselves. We want both identifiers available to every script. `$portfree` should give `$true` or `$false` and treat out-of-range ports as not free. `$link` should return a single field of an entry, or nothing at all when there is no links window.

Right now `script_engine_init` registers window, input, script, digest, number, text and other identifier groups, but none of them deal with the network. The plan is a new `network_identifiers` group, registered next to the others and declared in its own header. It will provide `$portfree` and `$link`. Most of the work is in `$link`. It depends on a links window, and a unit test cannot easily create one. So I will put the parsing of a single LINKS line into a free function, `link_line_part(line, prop, out)`, and let the identifier only find the line and pass it on.

That function needs a precise contract. It trims leading whitespace. An empty property or `addr` gives the server name. `ip` gives the bracketed text, but empty when the bracket holds `hidden` and not an address. `level` gives the number in parentheses, or empty if there is none. `info` gives everything after the bracket, leading space included. When there is no bracket, it gives what follows the parenthesized level. A line with only one token, or a property it does not know, gives an empty result. It must always overwrite `out`, so a caller's leftover value never gets through. The test seeds the output with "stale" for that reason.

For `$portfree` I will probe by trying to use the port on the local machine and then letting it go. The test binds a real listener on loopback, asking for port 0 so it never depends on a fixed number. It reads back the port it was given and expects `$false` twice. The second call catches a probe that leaves the port in some other state. After the listener closes, the result must be `$true`. Port 0 and 70000 are outside the usable range and must give `$false`. They must not quietly wrap around or mean "any port".

The `$link(0)` check pins down that, with no links window, the identifier returns an empty string and not a count. This matches how index 0 might usually behave for list-style identifiers. The socket test uses the existing `BuiltinIdentifiers` fixture's `eval`. That fixture probably runs the full engine init, which is why the new register call is needed there.